Replacing or clearing the change listener gives no guarantee today. A notification already in flight on the watch's thread may still call the old listener after the call that replaced it has returned. When it returns, the old listener should be finished and never called again, so callers can safely tear down whatever it captures.

Right now ChangeWatch keeps the listener and the dropped/stopping hand-off under one mutex_. onNotification copies listener_ while holding the lock and then calls the copy with the lock released. setListener can therefore swap in a new listener, or an empty one, and return while the old copy is still running or about to run. Anything the old listener captures may already be destroyed by then. The fix is to hold a lock for the whole call. I don't want that to be mutex_, because hand() and the wake path take it, and a listener running under it would then block those. So I'm adding a separate listenerMutex_ that is held while the listener runs and taken by setListener. mutex_ keeps guarding only dropped_ and stopping_. The header comment on setListener should state the new guarantee.

The catch is that a listener must never call setListener itself, because that would deadlock. The Atspi platform needs the same treatment in a shared tell() helper, and watchChanges should skip subscribing when it is given an empty listener. A test should clear the listener from another thread during a slow callback and check that clearing waits until the callback has finished and that no later call happens.